The Loop refinement step has grown into one class that does three jobs at once. It refines faces into children. It searches for equal points, using bitmaps of vertex points and per-part point starts. It links the new records while refining, keeping bases, corner counts and a limit-normal helper. All of this state sits flat in the step and its scratch. That makes the step hard to read, and it ties the linking code to the step's internals. I want those concerns split apart. The refined output, the links and the limit normals must stay exactly as they are now.

Right now the step's refinePart does everything inline. When vertexCorner first visits a vertex, it makes the vertex point and then sets that point's bit in scratch_.vertexPoints, growing the word vector as it needs to. refinePart records pointBegin[i] in the scratch. Later corners that need an earlier equal point call firstEqual on the step itself. refinePart builds a VertexLimitNormal over dst whether or not it links, and with link_ true it fills the links_ struct: source base, vertex base, point base and cornersLeft. It also clears recordOf and boundaryEdge and reserves room for vertices. Per face it calls the member linkChildren, and once the face is written it runs the finishVertex loop over edge and corner points.

Two concerns have leaked into Step this way. The equal-point bookkeeping belongs with the equal-point search. The linking is a self-contained process with its own scratch and its own lifecycle: start a part, link a face, finish a face. The scratch struct already mixes its fields, which shows the problem. I will move the vertex-point bits and pointBegin under an EqualPointSearch member, scratch_.equal. The bit-setting becomes scratch_.equal.markVertexPoint(index). The later lookup goes through a firstEqual_ object, firstEqual_.find(result_.positions, position), instead of a Step method. The linking fields move into a LinkScratch, and the behaviour moves into a ChildLinks class with startPart, linkFace and faceWritten.

The Step constructor will take a ChildLinks pointer instead of a bool. Null means the records stay blank. That removes a flag plus a parallel struct that had to be kept in sync. It also means the linking code needs no refine_step.h include, so its readiness test no longer uses refinable(). It tests polygons, arena and face count directly, which is the same condition plus the faceCount check it already had. Every `link_` test becomes `links_`. The MeshFace record still gets block + 3*k only when linking.

startPart has to reproduce exactly what the inline block did. It emplaces the limit helper over dst and result_.positions, sets sourceBase_ from src.halfEdges[0], and sets vertexBase_ from the arena's vertex count. It sets pointBase_ from the positions size, takes cornersLeft_ from cornerCounts[i], clears the two lists, and reserves src.vertices.size() + 3*faceCount/2 + 8. The one new thing it needs is the base of the source vertices. The old loop indexed cornersLeft by he[h[p]].origin - src.vertices[0], so ChildLinks stores sourceVertices_ and guards it against an empty vertex list. faceWritten then keeps the same order: finish the edge point if edgeDone[p] is set, then decrement the corner count and finish the corner when it reaches zero. Keeping that order matters, because limit normals are computed while the ring is still cached, and the results must be bit-identical.

Other places have to change too. The caller that built Step with a bool now has to build a ChildLinks from arena, result, scratch.links and the step scratch, or pass null. Code that read scratch.cornerCounts must switch to scratch.links.cornerCounts, and the equal-point pass must read pointBegin and vertexPoints from scratch.equal. The constructor still clears vertexPoints, pointBegin and refinedNormals. I need to check that nothing else touches the old field names.

Tests should pin down that linked and unlinked refinement both give the same positions, twins, vertex edges, boundary flags, valences and limit normals as before. That includes meshes with boundaries and several parts, where pointBase and vertexBase differ per part. I also want a case with a repeated vertex visit in a later stamp, so that firstEqual_ still returns the earliest equal point.